Every value set or delete today rewrites the whole hive file, which is slow for large hives with frequent small writes. Value-only changes should be recorded cheaply instead. Change notifications must still fire when a watched hive changes only through this cheaper path.

Right now MSetFound and MDeleteValue call c.Touch(k), which stamps lastWrite and marks the context changed. The writer cannot tell a value edit from a structural edit, so it always rewrites the hive file. WriteCtx now separates Touch, which marks the change structural, from TouchValue, which records the key and value name in valueOps. So both value mutators should call TouchValue with the name they set or erased. That lets the writer append a journal record when no structural change happened. Deciding whether the key is protected or volatile, and so cannot go to the journal, probably belongs in the writer rather than here.

The inotify watch filters events by name. For a single-file watch it only accepts file_ itself. A value change may now only append to file_ plus kJournalSuffix, so that name must count as relevant too. The directory-wide case already takes any name not starting with '.'. A test should set a value, check that a watcher on the hive fires, and check that creating or deleting a key still rewrites the hive file.